When quorvane-cli is run with no command, or with a mistyped one, the error does not say which commands exist. It should name the problem (no command, or which word was not understood), list devices, record and process, point to --help, and exit with status 2.

Today parseCommandLine calls require_subcommand(1), so CLI11 itself rejects a missing command during parse. The ParseError goes through app.exit, and we map any non-zero result to 2. The user sees CLI11's generic wording, which never names our three commands. I keep the ParseError path for real parse failures such as a bad option. I relax the requirement to require_subcommand(0, 1) so that a missing command gets through parse, and then I check get_subcommands() myself. If nothing is left in remaining(), the message says a command is needed. Otherwise it says "unknown command" followed by the first leftover word. Both cases go to stderr with the command list and a --help hint, and both return 2, the same code as other usage errors.

The risky part is whether an unknown word actually lands in remaining() or makes CLI11 raise an extras error first. That depends on how the app handles extras, which I still need to check. Tests should run the program with no arguments and with a bogus word like "recrod". Each should expect exit code 2 and the matching stderr text. A normal devices run should still parse as before.